The base-control page, the programming page and the shared helper that resolves the selected terminal all look up the running communication context through a process-wide static on the session. The session should become an ordinary object that each page gets handed, so the pages send through the session they were built with, not through a hidden global. This lets tests start and stop their own session, and keeps the button behaviour the same: nothing happens while communication is stopped.

Right now `SelectedCommandTarget` calls `OstrelSession::CurrentContext()` itself. It returns nothing, silently, when that context is null or `selectedTerminal` is empty, and otherwise it reads the selected terminal. Because of this, `CBaseCtrlPage::SelectedTarget` and `CProgramPage::OnSend` depend on a global they never name, and the tests have to drive `OstrelSession::Start`/`Stop` statically. I want the helper to take the `OstrelContext*` as its first parameter and stop including OstrelSession.h, so it knows nothing about sessions. A null pointer then means "stopped", with the same behaviour as before. The base-control page gets a `const OstrelSession&` right after the language database path, the programming page right after its model list, and each keeps it as a reference member. It calls `m_session.Context()` at press time, not once at construction. That matters: the session can be stopped and restarted while the page lives, and the context has to be read fresh on every press.

Both `CBaseCtrlPage` constructors need the session, including the delegating one, and so does the `CProgramPage` constructor. Whoever builds these pages, probably the main window, must pass its session and keep it alive longer than the pages. That still needs a look. The tests should own a session in their events object. They should pin two things: every button does nothing and shows no message when that session is stopped, and a sent command carries exactly `session.Context()` as its context.